Reading a record document loads the whole JSON into a tree of values first, then copies from that tree into the record. On a large state file, such as a record of thousands of installed files, the tree and the record are in memory together, which roughly doubles peak memory. A second problem: a number beyond the double range, such as 1E400, is refused as malformed even under a key nothing reads, so one odd value rejects the whole file. Reading should fill the record directly from the text. Unread out-of-range numbers should be skipped, and numbers that do land in a field should still be refused. Error messages and positions should otherwise stay the same.

Today `lire_document` calls `analyser`, which builds a full `Noeud` tree with every key, repeat and element. A `Lecteur` then walks that tree through the `lire` overloads: `lire_objet` tracks seen fields in a `std::array<bool>`, and `lire_tableau` checks length before reading elements. The tree lives until the record is complete, so a big document is held twice. The number problem sits in the parser: 1E400 fails as a syntax error ("ligne 1") wherever it appears, so an unknown key with a huge exponent rejects the file.

I will drop the tree for record reading and drive the record straight from parser events. Each type gets a small table of operations (`attendu`, `scalaire`, `ouvrir`, `cle`, `element`, `fermer`, `remettre`). Open containers are tracked as frames: the target, object or array, a count, and a bitmask of fields seen. Skipping is just a frame with no target, so unknown keys and their values cost nothing. I am choosing this over a cheaper tree, such as a tree that keeps only known keys, because a tree still forces a copy and keeps the two-phase shape. `analyser` stays for free JSON values. `Lecteur` and the per-type `lire` overloads go away, and any remaining callers still need a look. `lire_document` then accepts any readable T, including a list or map, not only a `Record`.

For numbers, `Noeud::Genre` gains `hors_double`, which keeps the written text. An out-of-range value is then well-formed and only refused when a field actually reads it. The tests expect that case to fail with "number overflow parsing '1E400'", whether the field is a u32, a text or a list element, and with "number overflow parsing '-1E400'" for an i64. It should still be well-formed inside nested unknown arrays, as a 400-digit integer, and as 1E-400. Code that switches over `Genre`, including `decrire`, needs checking for the new value.

The hard part is keeping errors identical. With a tree, syntax errors always came first, because parsing finished before reading started. Streaming, I must record the first reading fault and keep parsing, so a later syntax error still wins; `{"u32":1,"x":1E400,}` must still say "ligne 1". Faults otherwise come out in document order. A repeated known key used to be reported at the value's end, so `refuser_suivante` skips the next value and places the error there. A missing required key is found only when the object closes, which matches the old position at the object's end. The old array path refused an overlong array before touching its elements. Now the length is known only at close, so `imposer` lets that error override any fault found inside. The header comment should say this.

Other edge cases need care. The field mask is 64 bits, so I add a static_assert limiting records to 64 fields. Vectors can no longer reserve from a known count, so they grow by doubling and call `shrink_to_fit` on close. Maps insert a default entry on each key through `insert_or_assign`, so a repeated path still keeps the later entry. Optionals `emplace` in place rather than reading into a temporary. If reading fails midway, the value is left partly filled, but `lire_document` discards it on error.

Tests should pin all of this: unknown huge numbers accepted, known ones refused with the overflow message, "1E400" inside a string accepted, and trailing-comma syntax errors still winning. The existing nesting (127 accepted, 128 refused), duplicate-key, missing-key and array-length cases should keep passing unchanged.